Script loading reads the file with its own open, size-check and read logic. Other parts of the program also need to read whole files, and saving is already moving to one shared routine, so reading should be shared in the same way. The over-2 GiB refusal, short reads and open failures should be reported the same way everywhere. Scripts should also be loadable straight from bytes already in memory, for tests and for callers that do not start from a file. Every load, including one from bytes, must start from a clean state. The decoding step still cuts byte counts down to int, and it should stop doing that.

Right now CScriptFile::Read opens a QFile itself. It treats a zero-length file as ScriptReadStatus::Empty. It calls Fail with its own message when the size exceeds kLargestScript. It reads the whole file into a QByteArray and builds a "Only %1 of its %2 bytes could be read" message when the read comes up short. Only then does it call Decode and Parse. None of that reading is specific to scripts. Saving is being moved onto a shared saver with the same kind of cause reporting. The reading side should match: one shared helper that takes a path and a byte limit and returns the bytes or a cause string. Read then just passes that cause to Fail.

I split Read in two. Read handles the path, the shared read and the bad_alloc catch. A new ReadFromBytes does the rest, and it resets state itself: RemoveAllSections, m_bUnicode, and m_nEncoding back to Ansi. That way a second call on the same object, or a call that never went through Read, does not keep sections or encoding from an earlier load. The empty check moves there as bytes.isEmpty(), so an empty file and an empty buffer both end as Empty and not as a failure. This relies on the shared helper returning success with no bytes for a zero-length file. I need to confirm that in its code, because if it treats an empty file as an error, Empty would never be reached from disk. ReadFromBytes keeps its own try around Decode and Parse, so a bad_alloc during decoding is still turned into a message when it is called directly.

The int(...) casts in Decode go away. The sizes are qsizetype, and the code-page functions are probably taking qsizetype now, since the saver and the tests are dropping the same casts around StringToMultiByte. I should check that MultiByteToString really has the wider signature. The UTF-16LE path still skips the two-byte mark and rounds an odd length down. The UTF-8 path still skips three bytes.

Tests should cover several cases:
- ReadFromBytes on empty input gives Empty.
- Each of the three encodings, including UTF-16LE with an odd trailing byte.
- Two calls in a row, where the second, ANSI, call does not keep the Unicode flag or the sections from the first.
- Read on an unreadable path, and on an oversized one if that can be arranged, fails with the shared cause text and not a script-specific message.